Every entity a DXF reader parses carries a full spline record inline, even lines, circles and inserts. A drawing has many entities, so large files use far more memory than they need. Spline data should cost memory only for actual SPLINE entities.

Today the entity parser binds a reference straight to `e.spline`, a `SplineData` stored by value in every `Entity`. Group codes write into it while the entity is read, so every entity pays for the knot, control-point and fit vectors whether or not it is a spline. The header now declares `spline` as a `std::shared_ptr<const SplineData>`. Because the pointee is const, I cannot fill it in place. Instead I allocate a fresh `SplineData` only when `e.kind == Kind::Spline` and point `s` at it. For any other kind, `s` points at a local dummy that absorbs stray spline codes and is then thrown away. After the group-code loop I move the pointer into `e.spline`. The parsing loop itself does not change. I prefer this to an optional or a by-value struct, which would keep the entity the same size.

Every caller must now handle a null `spline`. The renderer and `convert_splines` check it before calling `flatten_spline`, and the test dereferences it for entities it knows are splines. A test should confirm that spline entities still flatten as before, and that non-spline entities come out with a null spline.